The test that checks which main installation folders are accepted is hard to read and leans on the engine's own logic. It keeps one table where a "-" stands for "refused". It then asks the engine's acceptance check which branch to verify, so the test partly trusts the code it is testing. I want the test to state plainly, using only what the installer itself reports, which typed folders are taken and where they lead. It should also state which folders are refused and how the refusal names them. The test should also cover a refused folder typed with a stray leading blank.

Today the test walks a single list of pairs: what the user typed, and either the normalised folder or "-" for a refusal. For each entry it builds a FolderTexts and calls AcceptableMainFolder on TrimmedMainFolder of the typed text. It uses that answer to choose what to compare. An accepted entry compares TargetDirsOf(texts)[0] with the folder. Otherwise it compares "-" with the folder. It also compares RefusedFolder(...).value_or("-") against either "-" or TrimSpaces(typed). A mistake in either direction would still make some comparison fail, so the test is not blind. It is still awkward: the branch is picked by engine helpers rather than by the test's own data, and "-" stands in for both "no folder" and "no refusal".

The cleaner shape splits the data by intent. One table lists the accepted inputs with their expected folders. For each one, RefusedFolder with the first product chosen should return std::nullopt, and TargetDirsOf should return the expected first directory. A second list holds only the refused inputs. For each one, RefusedFolder should return exactly TrimSpaces(typed). The test then rests on RefusedFolder and TargetDirsOf, which are what the installer actually uses. It no longer calls AcceptableMainFolder, and neither loop calls TrimmedMainFolder. The separate TrimmedMainFolder check on "  C:\\Jest \\ " stays where it is. I keep the accepted pairs as a flat array of alternating strings and step it by two. That fits the formatter's column layout better than a pair array, though it makes the index arithmetic the one thing to get right.

Most inputs carry over unchanged. For accepted folders these include surrounding blanks, a bare drive, a UNC share, dots inside names, a doubled trailing separator, forward slashes, "." and ".." that stay inside the root, and a ".." inside a UNC path. For refused folders they include empty and blank text, relative forms, a drive-relative path, a server without a share, an empty share component, a bad drive letter, and ".." climbing above the root. They also cover device and verbatim prefixes in both slash styles, ".." as the server name, a colon or wildcard inside a name, and a "..." component. I shorten the UNC server and share names in the ".." case to match the other short UNC entry; it tests the same thing. I also give "C:\\...\\x" a leading space. The refusal text then has to lose that blank, which the old list never exercised on a refused entry with blanks around something other than nothing.

One edge to watch is the empty and all-blank inputs. Their expected refusal text is TrimSpaces of the input, so probably an empty string. That only works if RefusedFolder reports a refusal for an empty main folder rather than returning nullopt, as the old expectation already implied. The comparison against std::nullopt needs the optional's value type to compare with a std::string from TrimSpaces. The same holds for a const char* against the optional, which the old code avoided through value_or.

Nothing else in the test needs to move. The rows table below, covering the emulator and server rows, the products and the refused folder, is separate and stays as it is. Whether AcceptableMainFolder still has other callers is worth a look later, but this test should not depend on it either way.

What the test should pin down is this. Every accepted input produces no refusal and the exact normalised first target directory, with a single trailing backslash and ".." resolved. Every refused input is reported by its own text, trimmed of surrounding blanks, whatever the reason for refusing it.